The scale-export window and the command-line export read the same stored settings in different ways. A stored description choice such as "1.0" counts as the reduced description in the window but as the full one on the command line. The window also silently cuts a stored sector legend longer than 12 characters and exports that cut text, when the run should refuse it. The command line saves a refused legend as the next default. Both front ends should turn the stored settings and the operator's choices into the same export parameters, so the same configuration always exports the same way.

Each front end builds its export parameters on its own. When the window loads, it selects the program list item by comparing `Programa` to "WINDOWS". It picks the description item through `valorInicial`, which parses `Descricao` as a number, rounds half to even with `nearbyint`, maps anything out of range to -1, and then falls back to item 0. The command line has its own `programaDe` and `descricaoDe`, which treat only the exact text "1" as the reduced description. So any other spelling of one that parses as a number gives a different description depending on where the export starts. On top of that, `exportar` writes the edited fields straight into `Configuracao()`, replaces a blank trimmed legend with "GERAL", and assembles `ParametrosExportacao` by hand. The command line repeats all of that with its own canonicalising.

I don't want to patch one side to mimic the other. I will move the whole step into one shared place: reading the stored form of program and description, merging in whatever the caller chose, defaulting the legend, and filling in the base password. Both front ends then describe only what the operator chose, and that place decides the rest. The window already knows every value, so it fills in every choice. The command line fills in only the options it was given, and the rest comes from the configuration. For loading, the window also needs the stored program and description as values, so it can select the right list items. Those should come from the same readers, not from a third copy. Once that is done, `valorInicial` and the `cmath`, `Texto` and `ValorNumerico` includes have nothing left to do in this file.

The legend needs care. `TxLegendaSetor` has a maximum length of 12, and `setText` on a `QLineEdit` cuts anything longer. A stored legend of 15 characters is quietly shortened on load, then exported in that shortened form, even though the run itself refuses a legend that is too long. On load I will raise the maximum to the larger of the usual width and the stored legend's length, so the field shows the legend whole and the run can refuse it honestly. The 12 should live in a named width shared with the exporter, not as a bare number. Typing is still limited to that width for new text.

Defaulting now happens in the shared step, so the window no longer rewrites the field before building the parameters. Afterwards, if the parameters' legend differs from what the field held (a blank field that became "GERAL", for example), I put the value actually used back into the field, so the operator sees what was exported.

On the command line, a run that ends with refused values must not save its options as the next defaults. It should exit with 1 before `GravarConfiguracaoVerificada` is reached. The window selects list items by casting the enum values to ints, which only works if `Dos`/`Completa` are 0 and `Windows`/`Reduzida` are 1, so I need to confirm that order. Selecting a description item raises the click handler, so the stored setting probably takes its canonical form right away. I still need to check what that handler writes. Number parsing also has to give the same result under the window's Brazilian locale as on the command line, which is worth checking.

Tests should pin down a few things. The same stored configuration and choices give the same parameters no matter who calls. Stored descriptions like "1", "1.0" and junk text map to one agreed item. A blank legend becomes "GERAL", and a legend over the width reaches the run uncut. On the command line, a refused run leaves the saved configuration untouched and returns 1.